In the Map tool window, the Checker and Layout buttons at the bottom of the Texture group sit side by side, each only 47 pixels wide. That is too tight for their captions and makes them awkward targets. I want each button to span the full width of the group, one under the other, with nothing overlapping or cut off. The Texture group, the View group below it and the window itself should all still line up with the same margins as now. The rest of the window should look and behave as before.

In the TMenu_Map constructor, the window is 105 by 430. The Texture group box runs from y 0 with a height of 232. The two texture buttons, BitBtnChecker and BitBtnLayout, sit on one row at y 208, 22 high and 47 wide, at x 4 and x 52. The View group starts at y 236 and is 190 high, so its bottom is at 426, leaving 4 pixels inside the 430-pixel window. The buttons end at 230, two pixels inside the 232-pixel Texture group. A 47-pixel button is probably too narrow for these captions, and a smaller font or shorter captions would hurt readability more than taking a bit of height.

I'm stacking the buttons instead. Both go at x 4 and widen to 95, which fills the 103-wide group with the same inset as the rows above. Checker stays at y 208 and Layout moves to y 231, directly beneath it. Layout then ends at 253, so the Texture group grows by 24, from 232 to 256, leaving a 3-pixel gap at the bottom. Everything below moves down by those 24 pixels. The View group starts at 260 instead of 236, and its height stays 190. Its children are positioned relative to the group, so the speed buttons need no new coordinates. The window grows from 430 to 454, keeping the 4-pixel margin under the View group. The move to (13, 60) stays as it is.

The hints, the disabled initial state and the group parenting of both buttons stay the same. Only their geometry changes. Other code may still assume the old window height or the old View group position, such as code that docks or places this tool window next to others, saved window geometry, or a layout test. I need to check that before calling this done.

Alongside this, copy mapping now takes its source from the face the user clicked last, as long as that face is still selected. Otherwise it falls back to the front-most selected face. That logic doesn't touch this window, but the mapping tests are changing along with it. For the layout, a test should pin down that the two buttons don't overlap, that both fit inside the Texture group, and that the View group lies fully within the window without overlapping the Texture group.